The GIF LZW decompressor gives its caller no way to tell a complete frame from a short or damaged one. It returns nothing, so a reader cannot distinguish "the data ran out after a few rows" from "the whole frame decoded". It also rejects code sizes above 8, even though the 12-bit code table can hold wider initial codes. The decompressor should report how many indices it actually wrote. It should also accept every code size whose first codes still fit the table. That way readers can flag truncated or damaged image data reliably.

Right now GifLzwDecompress is void. It reads the code-size byte and, if that fails, returns. It accepts codeSize only in 1..8 and runs TLzwDecoder into a TRowFiller until the filler is full or the decoder reports kEnd or kInvalid. Then it drains the sub-blocks. The caller only sees the stream position afterwards, which says nothing about how many pixels were filled. The fix is to have the function report how much it filled. TRowFiller is the one place that knows how many bytes went into rows, so I give it a counter, bumped by each `take` in Put, and a Stored() accessor. I count at the filler, not from the decoder's output, because bytes past the last row are dropped and must not be counted.

For code size I replace the literal 8 with a named constant, kLzwMaxBits - 1, because the first codes are one bit wider than the code size and still have to fit the 12-bit table. Early exits return 0. A rejected code size, null indices, or a non-positive size also return 0, but bits.Drain() still runs so the stream ends up after the image data as before.

The function-pointer type TGifLzwDecompressFunc has to change to return int64_t, and its comment should say that fewer than width * height means the data ended early or was damaged. Test stubs and dummy decoders need the new signature too. Tests should pin down that a full frame reports width * height and a truncated stream reports less. A decoder that returns 0 should make the reader fail.